A spatial boundary file's point part reports the wrong block count. Its point_blocks is meant to say how many time blocks the file filled, but a file with more blocks than the room first made (ten) reports the grown allocation instead. Any code that walks point_blocks then meets trailing blocks of zeros. The count should equal the file's blocks exactly, with the spare room shown only by the size of point_data, and the time line should still come from the file. The loader should also survive garbage in the inputs and engine settings files, not only in the boundary deck, and leave its tables consistent.

Right now the spatial reader keeps point_data as blocks of point_capacity points, four floats per point. When it needs more room, hold_blocks resizes point_data, grows time_values if needed, and also writes the new allocation size into part.point_blocks. It starts with room for ten blocks and grows in steps of ten, so a twelve-block file probably ends with point_blocks at 20 even though only twelve blocks carry data. The current test hides this by asserting point_blocks is at least 12. The header comment has the same mix-up: it calls the blocks "one per time block of the file, plus room to grow", so point_blocks means data and spare room together.

The cause is that point_blocks is tied to capacity. I will make hold_blocks manage only the storage: the allocation, time_values and point_capacity. point_blocks then gets set to the number of blocks actually filled. The other option, trimming point_data to fit once reading ends, would cost a reallocation and give nothing back, since the block stride stays point_capacity either way. Keeping the spare room and letting point_blocks count real blocks is the smaller change, and it agrees with how time_values already follows the file. I am also routing the allocation through the shared allocation helper, so a failed allocation returns false to the caller, which calls cannot_hold to report it. That replaces the local try/catch.

The test for this should do one thing. It loads a single region whose SPATIAL file has twelve blocks: block 0 with its header lines, then blocks 1 to 11 with one point each at x equal to the block number. It pins point_blocks at exactly 12, checks that block 11's first point has x of 11 when indexed with point_capacity as the stride, and checks that Num_time_steps is 12 with time_values[11] at 11. I am dropping the older two-file version of this test. Its checks on the inlet part's contents and on Num_extra_files were about other things and made it unclear which expectation guarded which behaviour. The test's comment will say that room for ten is made first, so twelve blocks force a growth step.

Edge cases around the growth step matter here. A file that stops exactly at the current capacity, or one that fails partway through growing, must not leave point_blocks pointing past the filled data. Because point_blocks no longer changes inside hold_blocks, a growth refused by the size-justification check or by the allocator cannot inflate it. Whatever code sets the filled count after reading needs a look, to confirm it also runs on the early-return paths.

The fuzz-style test currently puts garbage only into the boundary deck and the surface files, while inputs.in and engine.in always hold valid text. I am adding a round that writes garbage into all three. To support that, load_deck's inputs parameter becomes a std::string instead of a const char pointer, and it takes an engine-file string that defaults to the existing engine text. Existing callers keep working through the defaults. I am renaming the test to say what it actually checks. load_deck asserts that load returns Z_OK and that part_table.size() equals Numparts_available, so the new round requires exactly that from the loader even with nonsense settings. I still need to check that the inputs and engine parsers give that result rather than an error.

Elsewhere, the reader functions now take the ReaderState explicitly: read_spatial_file, read_motion_file, get_euler_params, always_print and begin_new_load. Their callers and the other deck tests need to pass state. This file keeps using the global state through load_deck, which should stay valid as long as that object remains available.